Today the program's pending database writes never learn when the program is ending: only the message box code knows, and it guesses the wording of what Cancel will cost. The writers themselves should know when it is the last chance, and should say what is lost. A single wait-preparation entry point should serve both ordinary boxes and shutdown.

Right now `prepareWait` and `saveBeforeExit` both run `releaseBeforeWait(atExit)`. It loops on `runtime::beforeOperatorWait()` and, on a `Failure`, shows `unsavedText`, where `atExit` only picks the sentence about what Cancel means. The actions registered through `onOperatorWait` take no argument, so the pending writes cannot act differently at the end. The UI also states a consequence that belongs to the database layer.

I will merge both into `beforeOperatorWait(bool programEnds = false)` and pass the flag through to `runtime::beforeOperatorWait` and to every registered action. The box will show only `f.Description()`, so the registered write actions, probably the connection's pending writes, still need a look: they must put the Retry/Cancel wording in their failure. I keep the reentry guard. I set `waitPrepared` to `!programEnds`, so a call at exit does not mark a wait as prepared.

Callers change too: `main`, `MsgBoxExText` and the tests. The summary can now settle the writes first and subtract the refused rows from the updated count. A test should pin that the last box at exit still ends with "Si pulsa 'Cancelar', el programa termina y esos cambios se pierden."